The store benchmarks each carry their own copies of the same scaffolding. The guest-collection benchmark and the concurrency benchmark both define a `BenchURL` asset URL type, each with its own scheme. Each also has its own feature-map builder for parsed items, and the two builders already produce different payloads. The server-listing benchmark keeps its own list of sortable fields. I want one shared set of benchmark items that every store benchmark uses, so the fixtures stay consistent, a fix lands in one place, and results across benchmarks describe the same kind of data.

Right now the collection benchmark file declares, inside its anonymous namespace, `BenchURL` (scheme "benchguest") and `BenchObjectURL` (scheme "benchobject"), a `RegisterBenchURLs` helper, `RandomBytes`, and `BenchFeatures(n, item)`. `BenchFeatures` builds n-1 text features with a few evidence strings plus a numeric `RAMSize`. The concurrency benchmark declares a second `BenchURL` with scheme "benchconc" and registers it directly. Its `Features(item)` builds `kFeatures` plain text features with shorter values, no evidence and no number. `BenchListServers` builds a local array of the six `servers::kSort*` names. None of this is specific to one benchmark. It is duplicated, and it has already drifted.

I plan to move these into a header that both files include. It will hold the two URL types, the registration helper, `RandomBytes`, `BenchFeatures`, and the sort-field list as a named array, so the loop in `BenchListServers` iterates over that array. I prefer this to making the concurrency file call into the other file, because both are standalone benchmarks and neither should depend on the other's translation unit. Because the definitions now sit in a header, they must be safe to include from more than one source file. Inline or constexpr data and in-class member functions are fine. I still need to check whether `KAVET_JSON_FIELDS` expands to something that would break the one-definition rule if these files ever link into a single binary.

The main behavioural edge is in the concurrency benchmark. It will now register both URL types through `RegisterBenchURLs`. Its collection URLs will carry the shared scheme instead of "benchconc". Its parsed items will come from `BenchFeatures(kFeatures, i)`, so one of the `kFeatures` entries becomes the numeric `RAMSize`, the text values get longer, and some entries gain evidence. Stored row sizes shift slightly, so its timings are probably not directly comparable with earlier runs. I accept that as the price of using one definition of a realistic item. I should also confirm that registering the same scheme from two places in one process is never possible after this, which probably removes a latent clash rather than adding one.

Other code also needs attention. Each file's remaining uses of the old local names, such as `Features` in the concurrency seeding lambda, have to move to the shared ones. Each file should drop any `<random>` or asseturl includes it no longer needs directly, unless the header provides them. The lambda passed to `SaveCollection` gets reflowed when the call changes, but its logic stays the same: one raw item and `kPDIsPerCollection` parsed items per collection.

For verification, both benchmarks must build and run end to end, with the seeding `Check` calls passing. `BenchListServers` should still sort over exactly the same six fields, each ascending and descending. The guest-collection benchmark should produce the same item shapes as before, since its helpers move unchanged.